The project does not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Many files keep private helpers in anonymous namespaces under short, common names: a "no time" sentinel, a shared join clause, a name-seeding helper, column constants, sex codes, menu height, text formatters. Once those files are merged, the names clash. I want every such helper to have a name that is unique across the project, so both unity and normal builds compile cleanly. Behaviour, including time-standard lookup and the editors, must stay exactly the same.

In the time-standards file the anonymous namespace holds `NoTime` (10000), `JoinPiece` (the FROM clause joining Times with TimeClass, Strokes and Course), and `addNames`, which seeds the Strokes and Course tables in `createDb`. `getTimeStandard` returns an empty string when the time is 0 or equals `NoTime`, and `loadStandards` adds `JoinPiece` to its SELECT. An anonymous namespace only makes names private to a translation unit. When a unity build merges this file with others that have their own file-local `NoTime`, join string or `addNames`-style helper, those become redefinitions. If the signatures differ, they turn into silent overloads. The time-standards editor, the meet events tab, the meet form and the cut-times tab use similar generic names (`FixedColumns`, `ViewQuery`, `standardText`, `SexCodes`, `MenuHeight`, `DistancePresets`, `cutText`, `optionGroup`), so they are probably exposed in the same way.

One option is to exclude these files from unity batching, but then the build setup has to keep a list of exceptions. Another is a named namespace per file, which means more edits and noise at each use. I'll prefix each helper with its file's area instead: `StandardsNoTime`, `StandardsJoinPiece`, `addStandardsNames`, `Editor…`, `EventSexCodes`, `Mtimes…`, `Cut…`. It is a plain rename, it stays inside each file, and it keeps the names readable.

The rename must not alter values or text. The sentinel stays 10000, the SQL strings keep the same content, and the seeded names and their order stay the same. Every use has to follow its definition: the two `addNames` calls in `createDb`, the comparison in `getTimeStandard`, and the query in `loadStandards`. Other files may still have clashing names, so I'll need to check the rest. The main check is building with unity mode on. Behaviour tests should confirm that `getTimeStandard` still returns empty for 0 and 10000, and that a newly created database still has the eight stroke names and three course names.